Two of our host measurement tools each read the process's CPU time on their own. The instance-count tool also reads context switches. Both call getrusage directly and convert timevals the same way. The duplicated code risks the tools drifting apart in what "process CPU use" means, and the next tool would need a third copy. The measurement should live in one shared place, so every tool reports CPU time and switches the same way.

In this tool, the file defines a local Usage struct whose now() calls getrusage with RUSAGE_SELF. That covers every thread of the process, ended ones included. It sums user and system time as seconds and adds voluntary and involuntary context switches. The other tool, which measures CPU with the editor closed and open, has a processSeconds function that repeats the same getrusage call and timeval conversion but leaves out the switches. I move this into one shared struct, ProcessUsage, in a header under tools/host next to HostedPlugin and SavedStateEdit. It keeps the same two fields, cpuSeconds and contextSwitches, and a static now(). Then main here takes before and after snapshots through it, and the editor tool reads just its cpuSeconds.

I pick a struct over a seconds-only helper because this tool needs both numbers from a single getrusage call. The editor tool can simply ignore the switch count. Each file's direct include of sys/resource.h goes away, so the header has to carry that include and the comment about ended threads being counted. Behaviour should not change. The printed percentage and switch rate are worked out from the same differences as before, and the editor measure still divides CPU time by wall time. The build rules probably need a look so both tools can find the header. A small check could take two snapshots around some busy work and confirm that cpuSeconds and contextSwitches never go down.